Taking back or redoing a move says nothing to a screen-reader user, so after 待った or やり直し they have to explore the board to learn which stones came off or went back on. Each should say which stones it removed or restored, with the prefix 待った： or やり直し： in Japanese and "Taken back: " or "Played again: " in English, using the cell wording the cursor already uses. Also, when a move ends the game, that move should be spoken before the result box opens. Today the box can take over the window before the user hears where the last stone went.

Moves are spoken through a small queue on the session. `noteMoveToAnnounce` builds the text for a played move, or for a pass, and keeps at most `kMovesSaidTogether` of them, which is 2, so a move and its reply can be spoken together. `announceNotedMoves` then hands the joined text to `platform::announce` and clears the queue. A played move reads like "縦:3  横:5  先手の石 ■  1個返った。": the cell's accessible name, then how many stones turned. Nothing I can find queues anything for a take-back or a redo, so they are probably silent. A win or a draw opens a message box. If the noted moves are only announced once the move handling finishes, the box is already holding the window by then, and the last stone is probably spoken late or lost behind it.

For the box, the cleanest fix is one helper that any game-end box goes through, here `showGameBox`. It flushes the noted moves and only then calls `platform::messageBox`. Every result box is covered without each caller having to remember the order. The places that open result boxes still need a look so they all use it.

For take-back and redo I want to reuse the same queue instead of calling `platform::announce` directly. That way the text goes out at the same moment as move announcements and follows the same two-item limit. A new `noteStepToAnnounce` takes the `Step` being undone or replayed and a `StepChange`. It walks the step's stones and names each stone's first changed cell with `cellAccessibleName` and `stoneText` for its side. It joins them with two spaces and wraps the result in a catalog string, 待った：%s or やり直し：%s, passed through `localizedFormat` so English gets "Taken back: " and "Played again: ".

I considered storing the original move strings and replaying them. I reject that because they carry the turn counts ("N個返った。"), which make no sense when stones come off, and because stored text would keep the language the move was played in rather than the window's current language. Building the text from the step avoids both problems. To share the trimming logic, I factor the push-and-trim part of `noteMoveToAnnounce` into a private `note` helper.

There are a few edge cases. A stone whose `changed` list is empty is skipped; that is probably a pass. If nothing is left, nothing is queued, so there is no bare prefix. In a long computer run, only the first two stones are named, the same way only the last moves are said when played. The winning move in the people-versus-people game is followed by the box, and taking it back must reopen the game and say so.

The tests pin all of this down. In `TakeBack`, I record each announcement after a move and strip the turn count with a regex. Each take-back must then say 待った： plus that text, and each redo やり直し： plus it, for every parameter. In `ReopensAGameTheLastMoveWon`, a prompt observer captures the last announcement at the moment the box shows, and it must be "縦:5  横:1  先手の石 ■". The take-back must say "待った：" plus the same cell text. After switching to English, the redo and the next take-back must use the English prefixes and cell wording. The test then switches back to Japanese so later tests start in Japanese. The human-versus-computer draw and the desktop program test should also check that the last move is spoken by the time the box appears.